When a filter's shader is missing or fails to compile or link, nothing says which filter or why. The app quietly keeps a useless slot, and the render tool writes a picture of only the clear colour. Failures should name the filter and the reason.

Today ShaderProgram::compile() returns false in three cases: a source is missing, a shader does not compile, or the link fails. The reason goes only to the debug log, and only when debug logging is on. A caller sees nothing but false. createFilterPrograms even ignores that result, so a broken slot keeps its place without any word, and a render with that slot gives a frame of the clear colour. Returning an error code would still lose the log text. So I'll keep the bool and store a short reason that buildFailure() returns. It holds the shader's name, such as name.vsh or name.fsh, and the first non-blank line of the log, or "no log" when the log is empty.

To name the file, the program needs to remember its vertex and fragment names. They start as generic defaults and are set by the constructor that reads from the bundle. A missing source should give the shaders directory it was looked for in. compile() must clear the reason at the start of each attempt. The filter list should warn with the slot and the reason, and the tools should stop before rendering with an unbuilt slot. A test should check the reason text for a missing source, for a bad vertex shader, and for a bad fragment shader, and that the reason is empty after a success.